Cancelling one of the "which value should be adjusted?" questions does not undo the entry that raised it. This covers the questions after changing Reynolds number, area or lambda, and the question about zeroing Q or v. Closing the area question today even adapts the velocity as if a choice had been made. Cancel should leave the form and the record exactly as they were before the user typed, with the field showing its previous text. Separately, typing an area in partial filling shows a "Noch nicht implementiert!" message. The field should instead quietly show the pipe's area again, which means the area must be shown in partial filling too.

Today the adjust dialogs are only read for their positive choices. In OnALeave the new diameter is stored and shown before CAdjustAreaDlg is asked. A closed dialog is evidently treated like one of the choices, because the existing CloseBoxAdaptsVelocity test expects the velocity to be adapted. OnReLeave works the same way: before its dialog it may clamp Re, empty J, and zero lambda and I. AskWhichToZero ignores a cancel entirely. It still runs restoreEntry and then hands the cancel value to its switch, and I would have to check what that does. So by the time a cancel comes back, the form is already half rewritten, and nothing puts it back.

Checking for cancel before any of that work is not enough. The dialogs are asked after the first changes, and those changes are meant to be visible while the question is on screen. What I need is a snapshot taken before the entry takes effect. CaptureState and RestoreState already exist. The catch is that the edited field already holds the new text, while the record still holds the old values. So I'm adding StateBeforeEntry(id): it captures the state but puts the field's TextBeforeEntry into the entry for that id. Restoring that snapshot returns both the record and the field to how they were before typing. That is also less error-prone than undoing each step by hand in three handlers.

AskWhichToZero will return false when its dialog is cancelled. In that case it neither restores the entry nor zeroes anything, and the caller restores the snapshot. It keeps returning true when nothing was asked: Q or v not given, or the dialog already open because of m_adjustDialogOpen. The nested case must not roll anything back. In OnReLeave I take the snapshot right after the tolerance check and before CorrectEntry. That way a clamped value is also undone, and the snapshot covers both the lambda-sought path through AskWhichToZero and the CAdjustReDlg path, where cancel gets its own case. In OnLambdaLeave the question only comes when di is sought and the value is given, so I take the snapshot only in that case and use an empty CalculationState otherwise. In OnALeave the snapshot goes after the no-change checks, and cancelling CAdjustAreaDlg restores it and returns before the velocity or flow is adapted.

For partial filling, OnALeave should stop telling the user anything. It should just show the area of the stored diameter again. That only makes sense if the area field is kept current in partial filling in the first place. So TakeDi and OnDiLeave should show the area whatever the filling is, rather than only when IsFullFilling. The AreaInPartialFilling message then has no user. The message table entry can go, and the DiameterSoughtPartly test that expected a stale "0.123000" area has to expect the new pipe's area.

One ordering detail matters: RestoreState must run after the dialog has closed and m_adjustDialogOpen is false again. That is already true in AskWhichToZero, where the flag is cleared right after DoModal.

The tests should cover these cases. Cancelling each of the Re, area, lambda and zero-Q/v questions should leave the entered field showing its old text and leave the record's di, v, Q, Re and lambda unchanged. The close-box test for the area dialog that expected adaptation goes away. Entering an area in partial filling should produce no message lines and show the pipe's area, for example "0.007854" for a 0.1 m pipe. The area fixture needs that area shown up front so the expectation is meaningful.